Several sources in the PPD model code have lines that run past the project's line-length limit and don't match the layout the formatter produces. Examples are the KTVPPD constructor signatures, the Collect helper, and the one-line for loops in DestroyElements. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews. I want these files to already be in the formatter's layout, with behaviour exactly as it is today, so that future changes show only real edits.

Right now the FSSpec-based KTVPPD constructor declares its three parameters on one long line. The anonymous-namespace Collect template does the same with its container and its two member-function-pointer parameters, and it fills the vector with a single-line for loop. DestroyElements also packs whole loops onto single lines: it collects and deletes properties and groups, and it walks mControls with First(kind)/Next(kind) before deleting the controls. The matching header, the settings-restore code and the JSON dump have the same overlong lines. They also have an enum and switch cases written on one line, and a stray blank line after "protected:". None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll rewrap rather than restructure. I could shorten lines with type aliases for the member-function pointers or helper variables, and the Collect signature almost invites that. But that would change code, not just layout, and review would no longer be trivial. Pure whitespace changes keep the semantics identical. They also mean the formatter output and the file agree.

The main hazard is the braceless for loops. Once a body like "delete page" or "controls.push_back(c)" moves to its own line, it must still be the loop's only statement, and nothing may slip in between. The same applies to the if-with-initializer in RestoreBase once its condition wraps. The SO_SHOW_ALL scope object in DestroyElements has to stay where it is. The header, restore and JSON files get the same treatment. For verification, the existing tests should pass untouched, and the formatter should report no remaining differences in these files. Comparing the compiled output before and after would probably confirm that nothing changed semantically.